When a script's Output is empty, for example because a scheduler variable was never set, its archives are silently packed beside the program. Only an Input placed before any Output draws the warning today. Both cases should warn, count as a warning in the outcome, and name the folder the archives actually land in.

Right now RunInputScript decides whether to warn by checking context_.Options.BackupFolder. The warning only fires when that is empty, and otherwise the code makes a unique backup folder. An Output that resolves to an empty string probably still leaves a non-empty, relative BackupFolder, so the run goes ahead without a word and the archives end up under the program's work folder. The real condition is an empty OutputFolder, not an empty backup folder. I will test that separately, after the unique-folder step, so the two concerns no longer share one if/else.

Putting the check after CreateUniqueFolder means the message can show WorkFolder() plus the final backupFolder, which is the real destination. If the folder cannot be made, the function still returns before warning, which is fine. With both folders empty, the text reduces to WorkFolder() as it reads now. I still need to check that WorkFolder() ends with a separator so the joined path reads correctly. Tests should cover three things: an empty Output with a backup folder warns with the joined path and calls NoteWarning, an Input before any Output still warns, and a set Output gives no warning.